The lint messages that count fields ("has 3 fields", "it has 1 field and never runs") are built by a small pluralising helper private to this file. The same job seems to be done elsewhere in the project, so two helpers could drift and produce differently worded messages. Use the project's shared pluralisation for these counts, with no visible change to the text of the too-few-fields, extra-fields or lookalike-character warnings.

Right now this file has its own `Count(n, noun)`. It returns the number, a space and the noun, and adds "s" unless `n == 1`. Three places call it, all with the noun "field". `LookalikeWarning` uses it when the original text is incomplete ("it has N fields and never runs"). `TooFewFields` uses it for "has N fields, not 5". The extra-fields branch of `EmptyAndExtra` uses it for "has N fields; only the first five are read". Keeping a private copy of a generic helper like this is how wording starts to differ between modules. I want these messages to go through the shared `Plural` helper instead.

The simplest approach is to delete `Count` and point all three call sites at `Plural(pieces, "field")`, leaving the rest of each sentence as it is. I'm not adding a wrapper or keeping `Count` as an alias, because that would only hide the duplication. I still need to check that `Plural` takes a count and a noun in this order, accepts `std::size_t` without a narrowing warning, and formats the result exactly as `Count` does. That means the digit, one space, then the noun, singular only when the count is 1, so 0 still reads "0 fields". I also need to confirm it is visible here through an include or a shared header, which may need a small change elsewhere.

Tests should pin the exact message text for a 1-piece and a 3-piece schedule in the too-few-fields case, and for a 6-piece schedule in the extra-fields case. They should also cover the lookalike case where the original text is incomplete, so that any difference in the shared helper's singular or plural handling shows up.